Copying the page text currently works only in the log view. When the program is in online mode (ausgonl set to 1), the copy comes back empty, so users cannot take out the telegrams they see scrolling past. In the online view, copying should yield the decoded text of the telegrams that view has already drawn, oldest first, with the same line layout as a log-view copy.

Today PageText checks LogViewShown and returns an empty string when it is false. The existing test pins that down: with ausgonl set to 1 it expects "" and says only the log view is copied. Online telegrams do not sit on a reader page, though. They sit in the online ring, m.log.ring. So I need a second path. It walks the ring from the slot just after write, wrapping modulo kRingSlots, and stops at read. Slots from read onward are stored but not drawn yet, so copying them would show text the user has not seen. I skip empty slots (lga == 0) and any telegram that ViewAdmits rejects, so the copy holds only what the filter let the view draw. Each telegram renders through BeginTelegram and RenderAll, the same as in the log view. Like that path, I zero shared.dtalt while rendering and restore it afterwards, so the copy does not disturb the time-delta state the live view relies on.

I strip '\r' from TxtStr and end each telegram with '\n'. The header comment needs to describe the online case. The test should check three things: the result is empty before anything is drawn, a STARTDT act stored but not yet ticked still gives "", and after a Tick the text contains "STARTDT act" with no '\r'.